Some payment retries still go out twice. When a payment request's answer fails, whether cut before any byte or after some, the page never gets it and may retry with a new cache-busting query. The judge treats that retry as the page asking after a payment the gateway says is under way, and lets it through. Retries that vary only by a date-time stamp, a base64 nonce or a try count ("attempt=2") are not seen as repeats either. A JSONP page that puts the card in its query can also send a second payment with another card. All of these should wait while the gateway holds the payment. Real changes of operation and card-brand lookups as the buyer types should still go out.

The scripted test drives `DWPPaymentPageRequests` through steps. The `Answered` step calls `requests.answered` on the URL. The judge's rule is that once a counted request's answer has shown and the gateway says under way, what the page sends anew at that address asks after the payment and goes out uncounted. The flaw is that "answered" covers any end of the request. A reply that failed partway only tells us the gateway had the request. The page saw nothing and may well retry the payment, and that retry lands on the "asking after" path.

So I am splitting the two notices. `answered` will mean the gateway had the request, and a separate `showed` will mean the page holds the whole answer: a body read to its end, an XHR that loaded, a script that loaded, or a shown document. In the test I add a `Cut` step next to `Answered`. Both call `answered`, and only `Answered` also calls `showed`. That lets the scenarios say directly that a cut answer is not asked after. For a cut POST followed by under way, the page's retry and its navigation are judged `Back` and the retry stays out. If the gateway says unpaid instead, the retry is its own and a further press counts. A failed document load and a JSONP script that failed behave the same way. A status poll at another address without a press still goes out as the page's own. I considered just ignoring failed answers entirely, but `answered` still matters: the "unpaid" scenario shows the gateway's word is taken about a request it had.

The second gap is in what counts as made anew. The normaliser knows seconds and milliseconds, hex, uuids, "_" and callback names. It misses ISO date-times (with ':' raw or escaped, 'T' or a space, a zone), base64 in either alphabet with '+', '/' and '=' escaped or not, and try counters. The risk is over-matching, so the table test mixes in rows that must stay `Counts`. A bare date ("date=2026-12-16") has no time of day. "step=1" against "step=2" is not a try count. A "+"-joined phrase ("Pay+For+Licence+Family") has its capitals first. CamelCase API path segments have no '+' or '/'. An escaped return path differs in a real word. The base64 check rejects padding longer than two and anything under 16 characters, and without a digit or padding it wants the lower-then-capital turns only random text has.

The third case is the JSONP page. Today, after a further press, anything at the payment's operation is a repeat, but only until the answer shows and the gateway holds the payment. Then the page's request with another card would be another request. The rule becomes that the same form, meaning method, operation and parameter names, with other values still waits. A different form sent as the buyer types, like a brand lookup at `xpay` with `op=brand`, is the page's answer to the keys and goes out. There is a scenario where the pending answer arrives late, after the second press. It pins that nothing leaves while under way, and that after "unpaid" the third card's request counts.

The header comment needs its description of what is made anew, and of shown against failed answers, rewritten to match. The implementation needs `isDateTime`, the base64 check and the try counter. The callers that feed `answered` today probably need to call `showed` only for whole answers. That wiring in the view still needs a look. I am also adding a fixture test with a real pointer that cuts a reply at zero bytes and at 120 bytes and checks one charge.